When the scheduler fails to start or continue (for example a bad TLS certificate, an unusable task account, a failed activation, or a failure to listen), the daemon is left half started: the store may stay loaded and the lock file stays held. The Configuration Utility then cannot use the store. A failed start should leave the daemon suspended, with the store unloaded and the lock given back.

Today `ServiceStart` only reports the reason and returns false on each failure path after the lock is taken. A task account that cannot be prepared, an activation that throws, or an exception from `StartListening` or `StartMetrics` all leave `lock_` held. The last case also leaves the application object running with the store loaded. I will declare one cleanup step, `AbandonStart`, and call it on every failure path after the lock. It saves the store when `app_.Running()`, so that what activation changed is kept, such as runs found cut or forced to an end. Deactivating without saving would lose those changes. If the save throws, it reports `kStopSaveFailed` and deactivates the app if it still runs. In every case it releases the lock and clears `lock_`. The header comment on `ServiceStart` needs to state this.

I also want more to fail before the store is touched. Loading the TLS context can fail without the store, so I move it ahead of `app_.Activate`. It still runs at each start, so a continue picks up a renewed certificate. Edge case: when activation itself fails, the app is probably not running, so only the lock is released. Tests should check that after a failed start from a bad certificate, and after a failed listen, the lock is free and the app is no longer running. In the listen case they should also check that the activation changes were saved.